When raw-encode runs with several threads, the main thread still reads every frame of the input before any worker can encode it. For a large raw file the encoders sit waiting on that one reader, so extra threads help less than they should. When the input is an ordinary file and more than one thread is asked for, reading should be shared out as well as encoding. The output must stay byte-for-byte the same as a one-thread run. A truncated last frame must still be reported with its frame number and byte counts, and pipes must keep working.

Today RawEncodeCommand fills each Slot by calling input.Read for frameBytes on the main thread, then submits the slot to the OrderedPipeline. The workers only call Encode, and the ordered callback writes frames in sequence. A short read stops the loop when it returns zero and fails with "frame N is truncated: got of frameBytes bytes" when it returns less than a full frame, after a Drain so that an earlier bad frame is reported first. Every input byte therefore goes through one sequential fread stream, and that is the bottleneck.

For a regular file I can give each worker its own frame to read with pread at slot.number * frameBytes. InputFile can also record at open time whether it is a regular file and its size, and offer ReadAt, which loops on pread. The main loop then no longer reads at all. It works out how many whole frames there are from input.Size() / frameBytes and submits slots numbered 0 up to that count. At number == wholeFrames, it stops cleanly if nothing is left over. If there is a remainder, it drains and fails as truncated with that remainder as the byte count, which keeps the message the same as the sequential path. I limit this to job.threads > 1. With one thread nothing runs in parallel, so the ordinary sequential read is simpler. Pipes cannot be read at an offset, so they also stay on the existing path. Building the truncation message in one helper, FailTruncated, keeps the two paths in agreement. slot.number now has to be set before the branch, because the worker needs it as the offset.

One edge case is a file that shrinks after it was sized. A worker can then get back fewer bytes than a frame. It records slot.got and skips encoding, and the ordered callback fails for that frame as truncated before it looks at result. Because the callback runs in order, earlier frames are still written first. A file that grows is read only up to its size at open. I think that is acceptable, and it matches what a snapshot of the size means. An empty file gives zero whole frames and no remainder, so it breaks at once. Whatever reports "holds no frame" after the loop probably still applies, though I should check that it goes on count.

The tests should cover the truncated file with two threads, with one thread, and through a pipe, each expecting "frame 3 is truncated: 100 of 1024 bytes". They should check that two-thread and one-thread output on the full source is byte-identical, and that /dev/null still gives "holds no frame".